The image-preview file dialog places and draws its picture poorly. A picture decoded small for the preview is sized by the decoded image, not by the picture's real pixels, so a tall photo loses its width. The check box and the frame sit in a column beside the standard part, with a stock panel border. The picture should sit centred at its own size, or fill the inside only on an axis where it is larger. The check box and frame should stand below the standard part in a sunken frame. That matches the intended dialog layout.

Today CPreviewFrame::setPicture takes only the QImage, and paintEvent fits it into contentsRect() by m_picture.size(). The reader may decode a large file smaller than the file holds it, so the decoded size is the wrong basis for placement. A 100 x 2000 picture, for example, should keep its 100-pixel width and fill the height. So I pass the picture's own size alongside it. setPicture gains an ownSize argument, falling back to the image's size when that is invalid. onPreviewRead and the stored read state (m_readSize) carry it through. I don't rescale the image to its own size first, because that would undo the cheap decode. I expose pictureRect() so tests can check placement without reading pixels.

The frame's edge also moves out of QFrame. With NoFrame I draw the sunken one-pixel edge myself and use inside(), which is rect() less one pixel, so the 127 x 182 frame leaves a 125 x 180 inside that doesn't depend on style metrics. The side column layout gives way to placing the check box indented above the frame, below the standard part. A test should pin the drawn rect for small, tall, wide and exactly-fitting pictures. It should also pin the check box's offset from the frame, and that the file list is no shorter than in a plain dialog.